Several test fixtures that stand up a throwaway server on 127.0.0.1, including the NTLM CONNECT proxy and the TLS handshake refuser here, each repeat the same socket, bind, listen and port-lookup boilerplate. None of these copies checks for errors, so a failed bind or listen surfaces later as a confusing hang or connection failure. They also differ in small ways, such as close-on-exec. I want one shared way to open a loopback listener that reports failures clearly and behaves the same in every test.

Today NtlmConnectProxy and HandshakeRefuser each create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, and read the kernel-chosen port back through getsockname into port_. No return value is checked. The same block appears in other tests. Some of those copies omit SOCK_CLOEXEC. The OneShotSocksProxy copy calls getsockname before listen. Only LoopbackHttpServer::start does it properly: it sets SO_REUSEADDR, honours a requested port, and throws if bind or listen fails. The copies differ from one another.

I'll move this into a small testsupport helper with its own header. It takes the port by reference, using the value passed in as the requested port and writing the bound port back, and it takes the backlog as an argument because the callers differ: 8 here, 4, 1 and 64 elsewhere. The in/out port lets LoopbackHttpServer keep its fixed-port option by seeding port_ before the call. The helper should do the error checking and options that only LoopbackHttpServer does today, so every fixture benefits. That way is better than copying LoopbackHttpServer's checks into each fixture, which would just make the duplicated blocks longer. In this file both constructors shrink to one call. The catch is that port_ must hold zero before the call, so I need to confirm these members are zero-initialised. Where a fixture's port_ has a different type, as probably in OneShotSocksProxy, I'll pass a local uint16_t and copy the result across.

The existing NTLM, TLS, analytics, HTTP and restart suites should pass unchanged. A focused test should confirm three things: a zero request yields a nonzero bound port that accepts connections, an explicit port is honoured, and a port already in use is reported rather than silently ignored.